Background voices, the notes left playing after a new note takes their channel, decide that their volume envelope has ended in silence with a check of their own. That check can disagree with the foreground channel's, now that Impulse instruments start fading only from the tick after the envelope's end. Both should end a note by the same rule, so a note sounds the same whichever place it plays from.

Today StepBackgroundVoices frees a slot when the fade has reached 0, or when StepVoice returns an instrument volume of 0 and EnvelopeAtEnd reports that the volume envelope is at its last point (without release, it treats sustain as still holding). Working that out inline here duplicates a rule the instrument code owns. Under the Impulse rules, an envelope's end now has to be recorded on the voice so that the fade-out can begin on the following tick. A second copy of the condition would drift from that. I would rather keep the state in ChannelVoice, which gains an ended_silent field, and ask a helper from player_instruments (VolumeEnvelopeEndedSilent, taking the instrument and the voice) than pass envelope positions around.

Once the call is in place, this file no longer uses envelope.h, so that include goes. The fade == 0 path stays as it is. I still need to check that the helper gives the same answer for non-Impulse rules, where the end should free the slot at once. A test should pin the tick-by-tick volume after the envelope ends (64, 64, 64, 48, 32, 16, 0). It should also check that a background voice is freed no earlier than a foreground one would fall silent.